Monster code still pulls everything in through one catch-all services header. Attack-box helpers are also named differently for bosses and for child objects, though they do the same job. This file should include only the headers it needs and use the same shared attack-box calls as the rest of the monster code.

DrawChainAndArm places the anchor chain piece and then rebuilds its single attack box. It clears the old boxes with ClearChildAttackBoxes. Facing 1 sets a box starting at m.x - reach with width t * CHAIN_STEP + 40. Otherwise the box starts at m.x with width reach. Both cases use CHAIN_HEIGHT. Those names are a child-specific spelling of what bosses do with SetBossAttackBox, and the sibling files are moving to one ClearAttackBoxes/SetAttackBox pair. So I switch to those names and leave the coordinates and sizes exactly as they are.

The include of game_services.h goes. In its place this file needs geometry.h and probably frame/sprites.h, since PlaceChainPiece sets chain-piece pictures. This file plays no sounds, so it does not take the sound headers the other files add. I should check that the new headers declare everything this file used from the old one. A test should show that the chain's attack box keeps the same origin and size for both facings, and that stale boxes are still cleared first.